A curve set picks the wrong upper curve when the glided position sits just below the top of its range. With two curves and a position one step under 1.0, the upper index comes out as 2, one past the last curve, so the lookup reads past the end of the curve list instead of blending the last two curves. That must be fixed. The set is also only usable one sample at a time, which limits how fast the Smoothie can run. I want a block form that gives exactly the bits of one call per sample, so the Smoothie can process in stages without changing its output.

Today process sets the glide target, takes the next glided value and clamps it to zero and highest, the last curve's index. It then computes k as highest times q, floors it for the lower index, and takes static_cast<int>(k + 1.0f) as the upper index whenever floorK is below highest. The cause is float rounding. With two curves and q = nextafter(1, 0), k is just under 1, floorK is 0, and k + 1 rounds up to exactly 2.0f. The upper index becomes 2 in a two-element vector. The weight, the fraction of q, is still right. Only the index is out of range.

The fix is to cap the upper index at the last curve with std::min. Clamping q further away from the top would also avoid the overflow, but it would change the weights there. Capping leaves the weights alone. After the clamp q is never negative: a NaN glide falls to 0 through std::max, because the constant comes first. So truncation gives the floor and I can drop std::floor. I will pull the index and weight work into a small Blend built from one glided position. It also holds the two curve readers, so process becomes "build a Blend, apply it to x". The member fields that cached lower, upper and their values only recorded the last call. Nothing else should need them, but that still needs a look before I drop them.

For the block form I considered just looping over process. That works, but the glide and the lookups would stay interleaved, and each store to out could force the curve data to be reloaded. Instead processBlock runs the glide first over the whole block. Then it does the lookups, which do not depend on each other, and reuses the Blend when a position repeats the previous one. CurveTable gets a Reader, a copy of the samples pointer, centre, last and both scales, so a loop can keep these in locals. Smoothie's process can then work per chunk of 16 samples: divider, glide, first set, shape glide, second set, mix glide. Each stage still takes its values in sample order, so nothing it computes should change.

The tests should pin down two things. First, a position just below the top with two curves, 0 and 1, must give back exactly q through both process and the block path. Second, the block path must match single calls bit for bit, compared with memcmp so NaNs count. The positions should jump, glide, rest, leave 0 to 1 and include NaN, with two and three curves, and with block lengths that cut across the internal chunks unevenly.